The folder index tracks how many telexes it holds with IndexCount, which is really the index of the last record: -1 means empty, and the count is IndexCount + 1. Every caller in the appender, the folder view, the store routine and the fuzz checks has to add or subtract one, and new-folder and empty-folder code writes -1 into the header. This is easy to get wrong at the edges. We want the index to carry a plain count of records, with 0 meaning empty, used the same way everywhere, and no change in what gets stored or shown.

Today FolderIndex keeps IndexCount as the number of the last record, so an empty folder has -1 and a folder with one telex has 0. The appender works around this convention everywhere. Add reads the new record at records[IndexCount]. StartEmpty writes a header with -1 and takes IndexCount + 1 off the archive totals. TargetOf sets firstNew to IndexCount + 1. Salvage steps IndexCount down, treats firstNew as inclusive, and has to clamp the vector size with max(IndexCount, 0) + 1. Each of these is a spot where one off-by-one slip would drop or duplicate a telex, which is why I want to rename the field to recordCount and give it its plain meaning.

I considered keeping IndexCount and adding a count accessor next to it. I'm not taking that route, because two numbers describing the same thing would drift apart. A single field with the natural meaning is cleaner. The blank-record convention stays as it is: an empty folder still keeps one default IndexRecord in records. So recordCount can be 0 while records.size() is 1, and the fuzz check has to allow exactly that case. SerializeIndex now takes the count instead of the last index. Callers pass 0 for a fresh or emptied folder and recordCount otherwise. Whether the on-disk header still holds last-index bytes is up to SerializeIndex and ParseIndexHeader. I need to check those so the file format does not change.

In the appender, Add reads records[recordCount - 1]. That holds because Store now pushes the record and sets recordCount to number + 1. StartEmpty subtracts old.recordCount from the totals. firstNew becomes recordCount, which is the number of the first record this run adds, so the Salvage comparisons become strict (recordCount > firstNew). Inside the Salvage loop I name the last record and erase it from dateOrder. I set recordCount to that index and resize records to max(last, 1). When last reaches 0, I reset records[0] to a blank record so the emptied folder keeps its one placeholder. The keep size uses the end of records[recordCount - 1] only while records from this run remain; otherwise it uses startSize.

Other places change along with this. Store's dateOrder size check and record numbering, NewFolder and SetRules, the FolderView loops and counters (which switch to < recordCount, > 0 and == 0 tests), and LoadedFolder's accessor all need updating. Any remaining users of IndexCount probably need the same treatment, and the compiler will find them once the field is renamed.

Tests should pin down the following. A round trip through SerializeIndex and ParseIndexRecords keeps recordCount and every record. An empty folder serialises with count 0 and parses back to one blank record. Salvage after a partial write trims back to firstNew and no further, including the case where the folder started empty and ends with records.size() equal to 1 and a blank record. The totals after StartEmpty drop by exactly the old record count.